The benchmark report measures the longest GUI timer gap per batch, but it says nothing about how responsive the GUI stays while each fault case runs. We want the report to show a GUI timer gap for every fault case, so stalls under faults are visible and can be held under budget.

Right now kSections lists the device-table, startup and gui-gap sections, all on Network::Loopback. After them is only a comment describing a planned "fault-gaps" section that would write one Figure per fault case, with a goal of under 50 ms in the plain build. Since it is only a comment, no such section runs and the report never shows per-fault GUI gaps. I am adding the entry for real with the same key, title, Loopback network and FaultGapSection, and declaring FaultGapSection in the header next to GuiGapSection. I put it last, so the existing sections keep their run order. I prefer this to folding fault cases into GuiGapSection because it keeps per-batch gaps and per-fault gaps apart and lets "fault-gaps" be picked by name.

The implementation of FaultGapSection still has to be written. It probably needs to drive the fault matrix and record one Figure per case. A test should check that "fault-gaps" shows up last in SectionList and that running it produces one Figure for each fault case.